The player set-up window has two gaps. Its captions, button labels, placeholder and tooltips are fixed English strings, so a translation cannot replace them. The tooltips are also built by gluing pieces together, which would force a translator into English word order. Its controls also have no names. Tests and tools must reach into the window's member pointers rather than find controls by name, as they already do for the menu's "cmdNewGame" and the level combo "cboLevel". Every control should be findable by name, and every visible text should be translatable. The English wording must stay exactly as it is.

In `FrmPlayers::createControls` the window builds its picture, three group frames, the name box, the three picture combos, the list and five buttons. Every caption is passed as a `QStringLiteral`. The name-limit text "up to %1 characters" is formatted, then reused three ways: capitalised as the placeholder, appended to "The player's name, " for the box's tooltip, and put between "Names are " and " long" for the count label's tooltip. None of these widgets gets an object name. The only named control the tests use here is "cboLevel", probably set in `createLevelChoice`, so tests reach the rest through public members such as `txtName`, `imgcType`, `lstPlayers`, `cmdNext` and `optionsPanel->cboRules`.

Those member reaches tie every test to the window's header and to `options_panel.h`. They also keep the members public for no reason but the tests. Name-based lookup already works elsewhere through `testing::control`, so the window only has to name its widgets. I'll give each one an object name equal to its member name, so a test reading "cmdAdd" means the same thing as code reading `cmdAdd`. That covers `Image1`, the three frames, `txtName`, the three combos, `cmdAdd`, `lstPlayers`, `cmdEdit`, `cmdRemove`, `cmdNext`, `cmd4Computers`, and the two labels made last, `lblNameLength` and `lblAddHint`.

For the texts, each literal becomes `tr(...)`. The concatenations become whole sentences with a placeholder: "The player's name, %1" and "Names are %1 long", each filled with `limit`. A translator then sees each sentence once and can move the limit wherever the language needs it. The "up to %1 characters" fragment stays a separate translatable piece, because it is also the placeholder. The `left(1).toUpper()` capitalisation is kept; it may not suit every language, but that is outside this task. I keep "Next  >>" with its two spaces so the English does not shift. `tr` needs `FrmPlayers` to carry `Q_OBJECT`, and that still needs a look. Object names stay plain `QStringLiteral` and are never translated, since they are identifiers and not text.

I considered keeping the members public and only adding `tr`. That leaves the tests bound to the class layout and does not answer the lookup need. Name lookup also matches how the menu and the level combo are already tested.

Other files have to follow. The set-up and saved-game tests should drop their `options_panel.h` includes. They should read controls through small lookup structs built from the window, such as a `testing::SetUpControls` and a `testing::OptionControls`, plus a `testing::LoadGameControls` for the load window. Shared helpers should enter a player by name and click a named button. Choosing rules would then look up `cboRules` by name. I need to check that `OptionsPanel` and `FrmLoadGame` name their own controls the same way, since I am not naming them here. One test sets options through `players.setChoices(options, Pace::Classic)`, so `FrmPlayers` needs a forwarding `setChoices`; I need to confirm it exists or add it.

A test should pin down three things. Each name resolves to exactly one widget of the expected type inside the set-up window. The English placeholder and both tooltips read exactly as they did when built by concatenation, so the `%1` forms produce the same text. The existing flows still pass through name lookup alone: entering players, the level combo's placement beside `imgcType`, and starting a game with "cmdNext".